When the program is killed, the child it started is handled, but anything that child starts can outlive it. A stuck recorder may ignore SIGTERM and spawn a helper that leaves its process group and session. That helper keeps running. Everything the child started should end with the program.

Today this file keeps two helpers in its anonymous namespace. WaitGone polls a pidfd for POLLIN and retries while poll fails with EINTR. It returns true only when poll reports the fd ready, and false on timeout. Signal sends a signal through SYS_pidfd_send_signal and treats ESRCH as success. Tearing down a child's descendants, including ones that have left the child's group and session, probably happens in another translation unit, and that code needs to wait on pidfds too. I would rather expose WaitGone in kalore::posix than write a second poll-and-EINTR loop. Signal is only used here, so it stays internal. The anonymous namespace now closes just after it.

WaitGone then needs a declaration in a header, and I still need to check which callers use it. The test should start a child that ignores TERM and launches a setsid escapee that prints its pid. It should check that the escapee's session differs from the child's, SIGKILL the program, and then expect both pidfds to become readable within a bound.